Two test helpers are stuck inside single test files: one sets NLS_LANG for a scope and puts it back afterwards, and one asks the system's converter for the reference bytes of a text. Upcoming tests, for the UTF-16 sets and for loading data files in other sets, need the same two helpers. Copying them into each test file would let the copies drift apart. Every OCI test should be able to use them, and their behaviour should stay exactly as it is now.

This shared test header holds the `control` helper and the joiner for error records, and the OCI tests already use it through `ocitest`. The NLS_LANG guard sits in an anonymous namespace in the client-text tests. The iconv wrapper sits in an anonymous namespace in the conversion tests, which also include `<iconv.h>` for it. I want both reachable from any test file, so I move them here and delete the private copies.

Because the header goes into many translation units, `byConverter` has to be `inline`; the class is fine as it is. The header then needs `<iconv.h>`, `<cstdlib>` for getenv, setenv and unsetenv, and `<optional>`. I also delete the guard's copy constructor and copy assignment. A copied guard would restore NLS_LANG twice, and the second restore could undo a later guard's value, which the old class never ruled out. Nothing copies the guard today, so no caller should break. The conversion tests don't say `using namespace ocitest`, so their calls become `ocitest::byConverter`. The client-text tests already open that namespace and need no change.

The behaviour must not move. `byConverter` still returns nullopt when the converter name is unknown or when any input is left over, so a test can tell "no reference" apart from an empty result. The output room stays at four bytes per input byte plus eight, which should still cover text going out to UTF-16. The guard still unsets NLS_LANG when there was no old value. No new test is needed: the existing conversion and client-text tests should pass unchanged against the shared copies.